The controller's call should always get the reply to the request's own text, promptly, whatever the text's length or content. Today it writes the request's bytes exactly as given. Anything after the first zero byte goes out too, although it changes no reply and could end up answered as a separate request. Now that the evaluator waits for more bytes whenever a parsed piece might continue, a request ending in extra blanks, a comment or a bare number can stall for that wait. A long request could also still be cut at a point where a partial piece parses.

Today `Controller::Call` checks the size with `CheckRequestSize`, sends the whole request with one `Send`, and reads the reply. On the evaluator side, the request loop in `RequestLoop::Serve` used to answer as soon as the bytes read parsed. It is changing so that a piece that parses but may go on (`MayGoOn`) waits for the rest. That covers a number, more than one terminator after the value, a comment, or bytes behind a zero byte. So a plain request like a number, or a value followed by blanks, would now wait out the rest-of-request timeout before its reply. A request larger than the socket buffer is read in pieces. If a piece happens to end right at the value's end, it is answered as the whole request.

The evaluator already answers at once after a text followed by a single zero byte as the last byte read. So I make the client send only the text up to the first zero byte, then one zero byte. The one exception is a text of exactly `kMaxRequestBytes`: one more byte would be read as the next request, and the limit ends it anyway. I could keep relying on the parse, but numbers make every prefix valid, so the explicit terminator is the robust choice.

To keep a read from ending at the value's end, I ask the framing header's `FindRequestJoint` for a span around that point. I copy the span into a small stack buffer, reading '\0' past the text so the zero byte can fall inside it, and send it in one write between the head and the tail. Only when the zero byte isn't in that span do I send it separately. Pieces that come out empty are skipped.

Tests should send the same requests two ways: raw through `Send`, and through `Call`. They should check that the replies match, including requests with embedded zero bytes and leading zero bytes, and that a probe afterwards still gets its expected reply. The header comment for `Call` and the protocol description also need updating.